Walking a body's sampled track to find target crossings and stations allocates on the heap for every segment. Each segment builds a fresh list of slope roots, filters it and sorts it, and each monotonic piece builds its own list of passed targets. The walk runs over many samples, targets and bodies, so these throwaway allocations add up in a hot loop. I want the track walk to stop allocating per segment and per piece. It must report exactly the same crossings and stations, in the same order, as it does today.

Today `StationsOf` fits a cubic to each segment and solves the quadratic slope. When the leading coefficient is near zero, it takes the single root of the linear case. Otherwise, with a positive discriminant, it pushes both roots into a `std::vector`. It then erases any root not strictly inside (0, 1) and sorts what is left. `WalkTrack` loops over that vector, calling `CrossPiece` for each piece between stations and once more up to 1. `CrossPiece` declares its own `std::vector<std::pair<double, int>> passed` every time it runs. So a segment costs one vector for its roots and up to three more for passed targets.

A cubic's slope has at most two roots, so the station list never needs more than two slots. I'll replace the vector with a small value type holding a `std::array<double, 2>` and a count. Its add method accepts a root only when it lies strictly in (0, 1). NaN fails both comparisons, so it is dropped, just as the old `!(u > 0 && u < 1)` filter dropped it. Sorting becomes adding `std::min` of the two roots before `std::max`. After filtering, either both survive in ascending order, one survives alone, or none do, so the result is the same as filter-then-sort. The linear branch now returns early, which leaves the quadratic path unchanged. I considered reserving the vector or making it static. A reserve still allocates every call. A static buffer would tie the function to hidden state. A fixed two-slot value is the honest shape for this data.

For `passed`, I'll own one vector in `WalkTrack` and lend it to `CrossPiece` by reference, which clears it before filling it. Its capacity then grows only as needed and is reused across all segments and pieces. The clear sits after the early return for a flat piece or empty targets, which is fine because nothing reads the buffer on that path. The buffer is local to each `WalkTrack` call. A nested walk started from a callback would therefore get its own buffer, and `onCrossing` has no way to reach the one being iterated.

Other changes: `CrossPiece` gains the extra parameter. Its other callers, if any, need a look. The file probably needs `<array>` included, and I should check that `<algorithm>` is still present for min and max. The comment above `StationsOf` still describes what it returns, so it stays.

A test should pin down that stations come out ascending and strictly inside (0, 1). It should cover segments with two stations, one station where the other root falls outside, none, and the near-linear case. It should also walk a track with several targets across multiple full turns and confirm that the crossings and station callbacks come out in the same order and with the same times as before. That shows the reused buffer leaves nothing behind from one piece to the next.